Building a long linked list of small records through the kernel costs one allocation and one list call per record: zv_malloc(size), a copy, then ll_add_list_item. Purging such a list releases every block separately. For geometry that produces many records this per-block overhead adds up. I'd like a single public call, ll_append_copies, that appends count copies of size-byte records to a list. Purging should also get cheaper. Both must keep the live-block count exact. Under a refusal budget, a refusal must fall on the same block as it would with one-at-a-time requests, and records made before a refusal must stay appended.

Today every block goes through allocate(), and every block comes back through release(). release() checks pool::owns, hands the block to pool::give or std::free, and then calls count(thread_cache, -1). So each block pays for the ownership test and a live-count update, and allocate presumably pays for the budget check and its own count. ll_purge_list calls release three ways: on each node's data, on each node, and on the list itself. A bulk append built on allocate would pay the same per-block price.

I want a scoped BlockRun that lives for one kernel call. When no budget is set (budget below zero), the pools are enabled and the thread cache is not retired, take() pops straight from cache_.head[k] or calls pool::refill. It then bumps a local net_ instead of the shared count, and the destructor calls count_live(net_) once. give() uses the arena base captured at construction to find the size class. It pushes the block onto the thread cache, hands it to the depot if the cache is retired, or frees it if it lies outside the pool regions. Throughout it decrements net_. I won't add a batched "allocate n" that claims budget in one step, because that would move where a refusal lands. Under a budget, take() simply calls allocate(size, false), which counts and claims budget itself, so behaviour matches single requests exactly.

There are several edge cases. Size 0 wraps in size - 1, fails the kLargestPooled test and falls to allocate. give(nullptr) is ignored. A take in the same run may be what first reserves the arena, so give reloads base_ if it is still null. Pushing past pool::kKeep calls hand_back. A block taken through allocate and given through the run still balances: +1 comes from allocate, -1 from net_. Blocks come with unspecified contents, which is fine because append_run overwrites them with memcpy. A record whose node is refused has to be given back before stopping.

Supporting pieces also have to change. budget leaves the anonymous namespace as a constinit extern so the header can read it. count_live exposes count(thread_cache, delta). The owns/give/free branch moves into give_uncounted, and release reuses it. ll_purge_list switches to a run. The list file gains append_run, which takes the record size as a template argument for the kernel's own record sizes so the copy becomes a few moves. It also gains ll_append_copies, which sets tail and count only when something was made. The header needs the documentation for the new call.

Tests should check the following. The live-block count returns to its baseline after append followed by purge, both with and without a budget. With a budget of N, a bulk append stops at the same record that single calls would. That includes the case where the record is granted but its node is refused, where the record must be released and not counted. After a partial append, head, tail, count and the cursor are correct, both for an empty list and for a non-empty one. Null inputs, size 0 and count <= 0 return 0.